The pendant's Qt window classes (PendantWindow, SimulatedPendant, LcdView, LedLamp) live in the same `pendant` namespace as the device model. That blurs the line between the model and its GUI. They should sit in a namespace of their own, and callers should name the device explicitly.

Today SimulatedPendant is declared inside `namespace pendant`, next to a forward declaration of PendantDevice. Its `device()` accessor and its `m_device` unique_ptr therefore name PendantDevice unqualified. The window header does the same for LcdView and PendantWindow. Since the GUI and the device share a namespace, nothing in the code separates the widget layer from the model. I'll keep the forward declaration of PendantDevice in `pendant`. Then I'll open a separate `pendantwindow` namespace for SimulatedPendant and the window types, and qualify every device reference as `pendant::PendantDevice`.

A using-declaration would save the qualification. It would also bring back the blur I'm trying to remove, so I'd rather spell the name out. The move also breaks every caller. main, the test runner child, TestEndToEnd and TestScenario need `pendantwindow::` wherever they name these classes, including the connect calls to `SimulatedPendant::ready`. The test runner child and main also now call addConsoleHosts through `consolescript::` instead of `script::`, and main does the same for EngineCallGate, which is probably a parallel move. If the build and the existing end-to-end and scenario tests pass unchanged, that confirms behaviour is unchanged.